In the print setup's slip editor, clicking a row number in the grid's number column does nothing. A player clicking a number expects to start editing that row. The click should open the row's first position in the edit box, the same as clicking that cell directly.

Today PrintSetup reacts only to FlexGrid's Click signal, which probably fires for cells but not for the vertical header. The number column is the QHeaderView, so a press there changes nothing. I can install an event filter on the header's viewport. On a left-button release over a valid section, it sets the grid's row to that section plus FixedRows(), sets the column to 0, and calls MSFlexGrid1_Click. That reuses the existing editing path and does not copy its logic. Connecting QHeaderView's sectionClicked is the obvious alternative, but it may trigger Qt's own row selection. Consuming only the release in a filter leaves the press, and whatever Qt does on it, untouched. Clicks below the last section give a logical index of -1 and are ignored. The override needs a protected declaration in the header.

The test should click the viewport inside section 8 - 1. It should then check that EditRow is 8, EditCol is 1, and Text4 holds the text of cell (8, 1).